The data table in TestOutput::chartImageNamesFollowTheChosenName_data is hard to read. Each row is a chained QTest::newRow call, and the formatter breaks them so the chosen name and the expected first chart name land on different lines at uneven indents. The rows should read as one uniform line each, so that pairs are easy to compare and new cases are easy to add. The test cases and their expected values must stay exactly the same.

Today every row in chartImageNamesFollowTheChosenName_data is a QTest::newRow call followed by two streamed QStrings, the chosen path and the expected first chart image path. The second chart image is implied by the "_2" comment. Because the row names vary in length, the formatter wraps the continuation lines to line up under the first << operator. The indentation jumps from row to row, and the "relative to the working directory" case even has a different break layout. Nothing is wrong with the behaviour. The cost is purely in reading and maintaining the table.

I want a small local lambda, row, that takes the row name and the two QStrings and does the newRow streaming itself. Each case then becomes one call with three arguments. I prefer this to hand-aligning the existing chains, because the formatter would undo that alignment. A lambda also keeps the helper inside the function instead of adding a class member. The decode test's overload_data has the same problem and is probably worth converting the same way, so both tables look alike.

The edge cases must survive untouched: the name with no suffix ending in a dot, the dotted directory, the percent signs that must stay literal, the hidden name, the root path, and the relative path resolved through QDir::current().filePath. Since the lambda takes QString by const reference, the string literals convert implicitly, and the column types still match addColumn<QString>. The test's behaviour is the check here: the same rows run and the same expectations hold.